On the product entry screen (TFEntProd), an item can be confirmed with BtOkItens while the Tipo Fiscal field is still empty. The item and its ledger movement are saved without a fiscal type, and this only comes to light later. A new item should be refused while Tipo Fiscal is blank. The user should get a warning that reads "Tipo Fiscal não pode ficar em branco." and the focus should go to that field. Nothing should be written until the field is filled in. Once the user types a value, the same item should be saved with it as usual.

Today BtOkItensClick runs a series of checks on a new item (not an alteration) before it saves: FVerificaQtdeLote, FInformaSeries, FConfereGrade, UnidEntExit2(true) and FVerificaQtdeConsignacao. None of them looks at TipoFisc. An item with an empty fiscal type therefore passes all of them and is written to NFENTRI together with its MVGERAL movement. The rule is simply missing from the sequence.

I want the rule itself to be a pure function next to FConfereValorItemEntProd, which already works this way. FConfereTipoFiscalEntProd takes the text, trims it, and returns either the message or an empty string. A test can check it without the form. In the screen, a small lambda shows the message with MsgAviso (so the message type is Aviso), sets focus on TipoFisc, and returns false. I put it into the same condition that holds the other checks, so it only runs when !alteracao. That matches the comment about fields typed with a new item, and an alteration keeps what was stored. I place it after lots and series and before grade and entry unit. The likely reason is that grade and unit may open dialogs, and the user should not go through those only to be sent back for a blank field. Trimming means an entry of only spaces also counts as blank.

The larger follow-up is that many screen tests build items by feeding a sequence of values to Preenche. Those sequences stop before TipoFisc, so they would now hit the warning. Each loop for product 202 ("43", "21,00", "0", "0", "18", "100") needs "2" appended. This covers the fixture helper, NotaDigitadaGravaCabecalhoItensLedgerECusto, StForaDaNotaDigitadoNoItemGravaComOItem, FinalizacaoAbreORateioEAExclusaoDaNotaApagaO and TipoHistoricoEProjetoDoContasAPagarConferidosEGravados. FalhaNaGravacaoDoItemMostraMotivoENaoDeixaLinhas must still reach the conversion-factor error, so it needs TipoFisc filled by name. Otherwise it would stop earlier with the new message. Other item loops in the file with different values probably already reach TipoFisc, or are alterations, but I should run the suite to confirm.

There is one edge case: an alteration is not checked, so older items with no type can still be edited. The check also sits after FVerificaQtdeLote and FInformaSeries. A blank type is therefore caught only after those pass, which seems acceptable.

The new conference test should pin down the whole behaviour. With a blank type there is exactly one message, it is of type Aviso, its text matches, focus is on "TipoFisc", and NFENTRI and MVGERAL have no rows. After filling in "2" and confirming again, there are no messages, NFENTRI.TIPOFISC for 000202 reads "2", and MVGERAL has one row.